Splitting a source text into line views costs more than it should. Before cutting the lines, `vistasDasLinhas` goes over the whole text once just to count line ends, so it can reserve the vector. That first pass fires a callback per line end and branches on every end it finds, and real sources are full of line ends. The reserve size needs to come from a pass that is cheaper on large inputs. The resulting lines must stay exactly the same, and the reservation must still leave room for every line.

Right now `vistasDasLinhas` calls `paraCadaFimDeLinha` twice. The first call only increments `fins` per end, and the second does the real cutting. The header comment already says the count treats CR LF as two ends, so over-reserving is accepted. That means I don't need line-end semantics for the reservation at all. Counting every '\n' and '\r' byte gives the same upper bound, and plus one covers the last line.

So I'm adding a helper next to `posicoesDe` that counts the bytes in a text matching any of a pack of characters, without a branch per match. Under SSE2 it compares each 16-byte block against every character, ORs the masks, and subtracts the mask from a per-lane byte counter, since a match is -1. Each lane gains at most 1 per block, so I flush with `_mm_sad_epu8` after at most 255 blocks, before a lane can wrap. The trailing partial block goes through `cargaParcial`. It has to zero-fill the rest, because a stray byte would count as a match. I should check that it really does, and the static_assert ruling out '\0' in the pack relies on it. Without SSE2 it falls back to a plain scalar loop.

Tests should pin down a few cases. Empty text gives zero. Counts must be exact around the 255-block flush boundary, for example a text of all '\n' longer than 255 × 16 bytes. Lengths that are not multiples of 16 must be counted correctly. Text with CR LF pairs counts both bytes, and that count must agree with the scalar fallback.